The source formatting is inconsistent across the project. Case labels sit one indent deeper than their switch in some places. Short if/else pairs are crammed onto single lines. Some statements run far past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the CSV output code, along with the rest of the sources and tests, brought to one consistent, tool-enforceable style. Behaviour and output must not change at all.

The CSV writer code works, but its layout drifts from what a formatter would produce. In `csvFileName`, `treeNoteWord` and the dispatch inside `writeCsvTable`, the `case` labels are indented one level inside the `switch` braces. `CsvWriter::field` puts its `if` and `else` branches on the same lines as their conditions. The body of the loop in `totalsRows` sits on the `for` line and runs well past the width the rest of the file keeps to. So does the chained builder call in `whereUsedRows`. The other sources and tests have the same mix: long ternaries, packed initializer lists and lambdas wrapped by hand in different ways.

The root cause is simply that nothing enforces a single style, so each edit keeps whatever its author's editor did. The fix is to run one formatter configuration over the whole tree and accept its output, rather than hand-adjusting the lines that look worst. A tool run is repeatable, so a later check can flag drift. Hand edits would only reset the problem. For that reason I accept the formatter's choices even where they look slightly odd. Examples are the bin-packed `files[]` initializer in the folder writer and the aligned columns in the test's `Row` initializer.

The style I'm converging on puts case labels at the same indent as `switch`. It splits any `if` that has an `else` so each branch gets its own line. A lone short `if` stays on one line, such as the byte-order-mark write in `writeCsvTable` and the `if (kind == ItemKind::None) continue;` line in the test. Anything past the column limit gets wrapped, with member-call chains breaking before each `.`. The chained `csv.field(...).field(...).number(...).endRow()` in `whereUsedRows` becomes one call per line, which also reads better.

The main risk is changing meaning while moving tokens, so I need to check that every edit is whitespace only. The unbraced nested `for` loops in `whereUsedRows` must keep the same nesting once the inner statement is split across lines. The split `if`/`else` in `CsvWriter::field` must still pair the `else` with the right `if`. The switches have no `default`, and the trailing `return "";` after the ones in `csvFileName` and `treeNoteWord` stays exactly as it is, so enum coverage is unchanged. String literals and the order of streamed pieces in the test's `operator<<` must come out identical.

Beyond this file, the same pass touches the folder writer, the analysis code and the assembly-tree tests. I still need to look at any remaining sources so the whole tree ends up consistent rather than half-converted. It probably also makes sense to add the formatter configuration and a check in the build, so new code can't reintroduce the old layout. Whether that check belongs in CI still needs a decision.

For tests, nothing new is needed to cover behaviour, because none is meant to change. The existing tests should pass untouched, including the random-BOM tree rebuild and the CSV output comparisons. A useful guard is to confirm that the CSV files and log lines are byte-identical before and after for the same input. A formatter dry run on the tree should then report no further changes.